The pixel-conversion helpers cannot enlarge an already drawn bitmap. A caller that needs a bigger picture has to redraw the barcode at a larger factor, or copy pixels by hand. What is wanted is a shared conversion that magnifies a bitmap by a whole-number factor. Each pixel should become a square block, and the recorded resolution should stay the picture's own.

The header already gathers conversions the writers share: palette indices, colour rows, reduction to 216 colours, the two-colour table and the halftone reduction. None of them changes the size of a picture. I am adding a declaration next to them that takes a TDibView and an int factor and returns a new TDib. Every source pixel becomes a factor by factor square. I scope it to 8, 24 and 32 bits per pixel because those store whole bytes per pixel. That lets a pixel be copied as a block of bitCount/8 bytes, and the first output row of each block can then be copied down to the rows below it. Sub-byte layouts would need bit packing, so the implementation rejects anything below 8 bits, and any factor under 1, with invalid_argument.

The output should keep the source's bit depth and palette by going through blankLike. Width and height are multiplied by the factor, and the bit buffer is zero-filled to the new imageSize, so stride padding comes out defined. The comment states that the recorded resolution stays the picture's, so callers do not assume the DPI scales with the size. A test should check that each magnified block matches its source pixel at each supported depth, that the palette is carried over, and that a too-low bit depth or factor throws.